The feature-end autoplay handling in TCommonData depends on the whole GameSession, even though it only reads whether a feature is running, whether autoplay is on, and whether the app is closing. Now that the session is split into grouped parts, it should need only the activity flags. That keeps the settings code decoupled from the rest of the engine state.

Today ResumeAfterFeature takes a const GameSession&. It reads InFeature, AutoplayActive and AppClosing, and it captures the session by reference in the Auto timer handler, which checks AppClosing on every tick. GameSession is being reorganised into sub-structs: Activity, Meters, Feature, Bet, Machine, Options and Counters. These three flags now live under session.Activity. I could keep the GameSession parameter and write session.Activity.X inside the function. Taking const ActivityFlags& instead narrows the dependency, and it lets the header include engine/activity_flags.h rather than engine/session.h.

The lambda captures the reference to the flags. So callers must pass session.Activity itself, not a copy, or the timer would never see AppClosing become true when FormClose sets it. Callers of this function elsewhere probably also need updating to pass session.Activity; that still needs a look. The test needs its own include of engine/session.h, since the header no longer pulls it in. It should keep pinning down three things: the truth table of rule, autoplay and in-feature state, exactly one toggle when autoplay is stopped, and the flash count before the window is restored.